The unit tests for the chip's serial line repeat behaviour that the end-to-end jobs and the scripted pty session already run against the real tool. A write and read through the buffer, the one-line error for a tty that does not exist, a missing tty with a reset pin leaving the GPIO untouched, and a late start byte after noise are each pinned twice. Several of these depend on real timing on a pty. I want each behaviour covered in one place, with unit tests kept only where the logic is not trivial, so the suite stays lean and easy to maintain.

The chip tests build a `Line`, a pty pair, and run the tool's `Chip` against it. `Line` has a `send` helper and a `receive` helper. `receive` loops on `poll` with a 1000 ms timeout, reading until it has the requested count. `WritesAndReadsThroughTheBuffer` writes a five-byte request, receives it back, sends six bytes, reads four, checks that `readBuffer` is non-empty, discards input and checks that it is empty. `OpenAndConfigureFailuresPrintOneLine` checks the "openTTY: An error occurred while opening tty …" line for a missing path, then the configure failure on /dev/null. Under `ChipWithResetPin`, `AMissingTtyNeverTouchesTheLine` checks that a missing tty leaves no GPIO events and no export. `WaitsAcrossNoiseForALateStartByte` starts a thread that sends noise, sleeps 20 ms, then sends the start byte.

The problem is duplication rather than a bug. The missing-tty message and the untouched reset line belong to the end-to-end jobs, which run the real binary against a path that does not exist. Plain request and response through the buffer, and a start byte arriving after noise, are probably exercised by the scripted pty session and the end-to-end runs as well. I still need to confirm both before deleting. The pty tests that rely on a sleeping thread or a one-second poll also cost time and add timing sensitivity for no extra coverage.

I will delete these cases rather than rewrite them against a fake clock. The point is to keep one owner per behaviour, and the end-to-end cases own these. The configure failure on /dev/null stays, because it is a path the end-to-end jobs do not naturally reach. I will rename that test `AConfigureFailurePrintsOneLine` and add a short comment saying the missing-tty case, with its line and the untouched GPIO, is covered end to end. That way nobody re-adds it here.

I am keeping several tests that are not redundant. `IsRawAt115200WithoutHangUpAndStaysNonBlocking` still checks termios and the empty non-blocking read. `GivesUpWhenTimeRunsOut` still bounds the start-byte timeout. The reset-pin tests, such as `SetModeAndHardwareResetDriveTheLine` and the unusable-chip test when export returns EBUSY, also stay. With `receive` gone, nothing uses `poll`, so the `<poll.h>` include goes too. `send` remains because other tests still feed bytes through it. Whether `<thread>`, `<chrono>` and `bytesOf` are still needed elsewhere in the file is something I need to check, so that no unused pieces are left behind.

The same trimming applies to the sibling suites. In the fake GPIO test, the value-write log test and the per-export fault test move to the tool's own GPIO code in the pin and chip tests. The module test keeps only the non-trivial logic, and drops the whole-NVM read, the erased-flash silence and the assorted fault cases. The firmware test loses its NVM shape and recipe tests. The fake GPIO and module test files each get a header comment saying where the removed behaviour is now covered.

What must remain pinned here is narrow. A non-tty path yields exactly one error line and an unusable chip. A freshly opened tty is raw at 115200 and returns nothing when idle. The start-byte wait gives up within its bounds and leaves `readBuffer` empty. The reset line must also be driven correctly when set-up succeeds and must make the chip unusable when it fails.